The debug-print tests repeat, word for word, messages whose wording belongs to the allocator, the file layer and the texture loader: "too many mallocs", "dirty memory", the FileOpen line and a FailReport about memory. Those modules' own tests now check their messages. Here the duplicates only mean that rewording one message breaks two test files. The debug-print tests should cover only what the print path itself promises: how lines end, wide names, negative codes, and a long line cut at its 512-character buffer without writing past it.

The first test now prints several module messages through DebugPrint and compares them exactly: the mallocs and dirty-memory lines, an al:FileOpen line with a wide "k\u00e4se" path, a raw DebugOutput, and two FailReport calls. The second test separately checks cutting. It checks a 600-character path cut so that 509 characters of text are left for "\r\n" and the terminator, a line that just fits, and a surrogate pair that would straddle the cut and is dropped whole. The first test mostly checks other modules' wording. The texture tests now expect the al:FileOpen and ZitLoadError lines themselves, and the file-layer tests expect FilePathTooLong, so the copies here are redundant.

I want to keep only what is specific to the print path. One DebugOutput shows that text passes through as is, without an added line end. One DebugPrint with a %s holding a non-ASCII character shows that wide names are copied intact and end in "\r\n". The FailReport with code -1 shows that a negative code prints as -1 in decimal and as ffffffff in hex, with the file and line after "\n". The first FailReport and the mallocs and dirty-memory lines add nothing beyond those three.

Then I fold everything into one test that uses a single DebugLines capture. Separate tests would each need their own capture and would repeat setup for a handful of lines. One capture also checks the order of the lines. The expected list starts with the three short lines and then the existing cut lines. I keep the cut cases unchanged: the long FileOpen path keeps 509 - 12 path characters after the "al:FileOpen[" prefix, the line that just fits appears twice, and the 508 'a's end without the emoji. A comment records that the other modules' tests own the exact wording, so nobody adds those messages back here.

Nothing else in this file depends on the removed lines. The Format helper above the tests still serves the cut cases.